The SecKey test for unsupported requests is meant to show that three kinds of request each fail with a parameter error: an unknown key type, an unsupported key size, and a permanent private key that has no tag. Today only the key-type case checks the error code. The other two only check that creation fails, so they would still pass if they failed for some other reason. Each case should be held to errSecParam, and a failure should say which case broke. The file's stray includes should also go.

In UnsupportedRequestsFailWithParameterErrors I build three dictionaries from keyParameters(tag("x")). Each one overrides a single entry: kSecAttrKeyType set to "42", kSecAttrKeySizeInBits set to 384, and kSecPrivateKeyAttrs set to a dictionary holding kSecAttrIsPermanent true with no tag. I pass each to SecKeyCreateRandomKey. Only the first result is compared against errSecParam. The other two just expect failure, so a different error code would pass unnoticed. The test name promises more than the body checks.

I'll make it table-driven rather than add two more EXPECT_EQ lines. The test is the same three times: start from the usual parameters, replace one attribute, expect a failure with errSecParam. A loop over pairs of attribute name and SecValue states that directly, and every case gets both checks. Streaming the attribute name into each expectation tells a failure which case it came from. The untagged private-key dictionary becomes a named const above the loop, with a short comment listing the three cases. I use insert_or_assign keyed on std::string(key), so each case replaces the default entry instead of adding a second one. The rest of the test, starting with SecAccessControlCreateWithFlags, stays as it is.

The loop needs std::vector and std::pair. I should check they are available through the existing headers, or add <vector>. sys/stat.h and fstream look unused in this file, probably left over from earlier tests, so I'll drop them and confirm it still builds. Once this is in, the test should pin down that every one of the three requests fails and reports errSecParam, with the attribute named in any failure output.